A media file whose header is large cannot be described today. An example is a very long recording with a big index. Such a file comes back reported as beyond limits, although it is perfectly valid. The cause is that one fixed cap on bytes read covers the whole probe, header included, and a large header uses up that cap on its own before stream analysis even starts. The cap is meant to stop a bogus file, such as a huge file of zeros named .mp3, from being read to its end. That protection has to stay, and valid files with large headers should be described again.

Right now `LimitReached` is the interrupt callback. It ends probing once `ic->pb->bytes_read` goes over `kMaxBytesRead` (64 MiB) or the steady clock passes `limits.deadline`. That byte count is cumulative from the moment the file opens. So `avformat_open_input` parsing a large header (an index for a very long recording, say) can cross 64 MiB all by itself. Then `limits.reached` is set and `DescribeMedia` returns `beyondLimits` for a file that is fine. The byte cap was only ever meant to catch the case where stream analysis keeps reading without finding anything, like a huge file of zeros named .mp3.

My plan is to measure the byte budget per step instead of from byte zero. `Limits` gets a `maxBytesRead` field that starts at INT64_MAX, which means the header read in `avformat_open_input` has no byte bound and only the overall deadline (`kMaxProbeTime`, 15 s) limits it. After the open succeeds I set the allowance to the current `bytes_read` plus `kMaxBytesRead`, and `avformat_find_stream_info` runs under that. I reset it once more after the stream selection, before the `HasPacket` check, so reading packets gets its own fresh 64 MiB and doesn't inherit whatever stream info used. The other option was to raise `kMaxBytesRead` globally. I'm not doing that, because it would weaken the guard against the zero-filled file in exactly the step where it matters, and no fixed number fits every header size anyway. A header that takes forever to read still hits the deadline, so the open step keeps a bound. The comments above the constants need rewriting to say the header is bounded by time only and the byte cap applies to each step after it.

Edge cases. `AllowMore` has to handle `ic` or `ic->pb` being null (a format with no pb). In that case it leaves the limit unchanged, and the callback's own null checks already skip the byte test. `reached` is sticky, so once it's set, allowing more doesn't clear it, and the existing checks on `limits.reached` after each step still hold. There's also a question I still need to check: `limits.ic` might be set before the open returns, and the callback reads it during the open. That only affects the byte test, which is unbounded at that stage anyway.

Tests should cover three things. First, a valid file whose header alone is larger than 64 MiB, or a scaled-down equivalent if the constant can be overridden, should now be described. Second, a large zero-filled .mp3 should still come back beyond limits, and it should get there without being read to its end. Third, ordinary files should keep their current output.